Several of the logger's integration tests and benchmarks each carry their own copy of the same harness. Each copy starts a simulated module on a pty, sets up a temporary home, launches the logger binary, collects its stderr, signals it, and counts status commands. The copies have already drifted in timeouts, environment variables and ready messages, so a fix in one is easily missed in the others. The MQTT test should use the one shared harness like the rest, without losing any of its checks. Its repeated "the offline status is kept" check should also be written once.

This MQTT test defines its own run struct in an anonymous namespace. It owns a ModuleEngine, a PtyModule, a QTemporaryDir and a QProcess. It sets HOME and XDG_CONFIG_HOME to the temporary directory and starts quillmark-logger with the device path and the output folder. It also fixes the speed at a low value of 20 and polls stderr in waitFor. It stops the logger with a raw ::kill, and it has helpers for writing a file, reading the single CSV and counting kStatus entries in the engine log. The web test and the two benches hold near copies of the same code, and they already differ. Some insert XDG_STATE_HOME and some do not. Ready timeouts are 10 or 15 seconds, and the ready texts are "Recording to" or "Connected to the module". I want them all on one shared LoggerRun in the test tree, with a header the tests include.

For this file the move is mostly deletion. The local struct goes, along with the includes that only it needed: ModuleEngine, PtyModule, QDir, QElapsedTimer and QTemporaryDir. kLowSpeed goes too. The shared run probably seeds the module speed itself, since the web test's subclass passes its speed byte to the base constructor. I still need to check what the shared run uses when no speed is given, because the high-speed step later in the test only means something if it differs from the start. The raw ::kill(..., SIGUSR1) that asks for a marker becomes run.sendSignal. That keeps the pid cast in one place.

The test keeps using run.engine, run.logger, run.errors, run.stop and run.statusCommands under the same names. The shared class has to expose those publicly, as the old struct did. It is worth confirming that the shared waitFor and stop still add the remaining stderr into errors. The reconnection test counts lines like "MQTT: lost the broker" and "MQTT: the broker is back" exactly once each, and it allows "MQTT: cannot reach" at most once. Text lost at shutdown would break those counts.

onlyFile was a method on the local struct. I would rather not push "exactly one recording" into the shared class, since the web test wants the whole list. So I keep it here as a free function over run.files(). It returns a default RecordingContents, which is not ok, when the run wrote zero files or more than one. It relies on files() returning full paths that readRecordingFile can open. The web test's old files() already did that, but the shared version still needs a look.

The same check appears twice. A fresh MqttReader subscribes to the status topic and waits up to 5000 ms for a retained message whose state is "offline". One copy runs without credentials and the other as "rider"/"right". I fold both into one local helper that takes the port and an optional user and password, with empty strings by default for the open broker. The assertion is unchanged: a late subscriber still receives the retained offline status after the logger stops.

What the tests must still pin down is unchanged. Live values match the recorded rows sample by sample. The marker topic appears after SIGUSR1. The exit code after SIGTERM is 0. The row count equals the number of status commands the module answered. If the shared harness changes the environment, for example by adding XDG_STATE_HOME, these tests should pass as before. That holds as long as the logger does not read state from there in ways that change MQTT behaviour, which I should confirm.